When an event is checked against a block's filter or scope, the kept answers for that block are looked up by walking the whole list of previous answers, key by key. The same happens for the event word: each event compares its symbol against all fourteen evaluator words before falling back to the symbol table. On a busy trace with many distinct events these linear scans run on every event and add up. Event dispatch should find a repeated answer, and a known event word, in roughly constant time, with the same answers it gives today.

Today `KeptAnswers` keeps a vector of (key, answer) pairs. `kept` scans the whole vector, and `filter_names` and `in_scope` append to it with `emplace_back`. When a block's cells change, the vector is cleared. In `Events::id` the symbol is compared against the fourteen evaluator words in turn, and only then goes to `symbol::resolve`. Both paths run for every event, and the first one's cost grows with the number of distinct keys seen. That is the hot spot I want to flatten.

I want a front table, not a replacement. I'd rather not swap the vector for a hash map, because the vector is already the source of truth and a map means allocation and rehashing per block. Instead I add a small fixed array of `int16_t` slots, 32 of them, indexed by folding the 64-bit key into 32 bits and taking it modulo the slot count. Each slot holds the index of the last answer stored under that slot. A lookup checks that one slot first and confirms the key matches. If the slot is empty, or another key collided there, it falls back to the old linear scan, so correctness never depends on the table. Storing goes through a new `keep` method, so both call sites change from `answers.emplace_back` to `keep`. Clearing also goes through one `forget` that empties the vector and resets every slot to -1. The constructor calls it too, so the slots are never read uninitialised. Because slots are `int16_t`, I only record an index while `answers.size()` is below 0x7FFF. Past that, the answer still goes into the vector and is still found by the scan. Nothing overflows into a negative or wrong index.

For event words I do the same. At construction each evaluator symbol is stored in a 64-entry array at its symbol modulo 64. In `id`, a hit whose stored value equals the symbol returns at once. Two evaluator words could collide, and then the later one overwrites the earlier. The loser still passes through the existing loop, so the loop stays as the fallback. The array starts zeroed. That is probably fine as long as a valid symbol of 0 is never a word other than an evaluator word, and this needs a look. If one were, a zero symbol would match an empty slot and return itself without going to `symbol::resolve`.

Tests should pin down a few cases. Repeated events must get the same filter and scope answers as before. Two keys that land in the same slot must each still be answered correctly. Answers must be forgotten after a block's cells change. Every evaluator word must keep resolving to itself, while other words still resolve through the symbol table.